JournalFile::flush() makes the caller wait on fdatasync, so every flush holds up the writing code until the disk is done. Flushing should return at once, with the disk work done elsewhere. A failure should still show up at a later call, and close() must still guarantee everything appended is on disk.

Today flush() returns early when the descriptor is gone or nothing is unflushed. Otherwise it clears unflushed_ and calls fdatasync inline. EINVAL is ignored, and any other error goes to fail(). So the caller waits on the disk every time. I plan to give JournalFile an owned BackgroundSync built on the descriptor in the constructor. flush() will first collect any error from an earlier sync through takeError() and fail with it, then call request(). Keeping the old path as syncNow() covers the case where no thread can be started, since make_unique can throw system_error there. A journal should degrade to slow flushes rather than fail to open.

The descriptor must outlive the worker. That means release() resets sync_ before calling ::close. The move constructor and move assignment also have to carry sync_ along. close() will flush, then wait on finish() so a late error still reaches fail() before the descriptor is closed. Tests should cover three things. A sync error appears on the next flush or on close. close() does not return before the data is synced. The fallback without a thread behaves as before.